The "interest per day" field in the client search form formats its own value. On focus-in it re-parses the text and shows it with five decimals. On focus-out it shows it as a percentage. The client edit form and the new-contract form repeat the same parse-and-format code. Any change to the number rules has to be made in several places, and the forms can drift apart. I want the search form's interest field to behave like the other interest fields: same parsing, same editing display, same percentage display. The behaviour the user sees should stay the same.

In this form the `edit` lambda builds each labelled field. A `bool liczba` flag chooses between a generic `platforma::TEditLiczby` and a `TEditTekstuCP1250`. The interest field is built with that flag set. Its display logic sits in `eventFilter`. On FocusIn it parses the text with `KwotaZTekstu` into a `TKwota` and shows `FormatujLiczbe(s, 0, 5)` when the value is non-negative, otherwise it clears the field. On FocusOut it does the same parse but shows `FormatujProcent(s)`. The client form and the new-contract form contain nearly identical code. The root problem is that the generic numeric edit has no idea what kind of value it holds, so every form fills that gap by hand.

The shared edit types in `core/ui/EditKwoty.h` fix this. They are `TEditWartosci`, with `TEditKwoty`, `TEditOprocentowania` and `TEditMasy` built on it. Each one carries its own parse rule, its editing precision and a formatter that adds the unit. For interest the rule is `KwotaZTekstu`, with 5 edit digits and `FormatujProcent`, which is exactly what this form does today. So here I only swap the field to `TEditOprocentowania` and call `PokazDoEdycji(true)` on focus-in and `PokazZJednostka()` on focus-out. Passing `true` matters. `PokazDoEdycji` clears a zero unless `zeroPokazane` is set, while the current code shows a zero as "0". With `true`, a negative or unparsable value still clears, and zero is still displayed.

The `edit` lambda then needs a new way to pick the widget type. Adding another flag or an enum would tie the lambda to every subtype. Instead I let it take an optional `QLineEdit*`. If nothing is passed it creates a `TEditTekstuCP1250`, as before. If an edit is passed, it only applies the shared setup to it. The caller keeps the concrete `TEditOprocentowania*` in `EditOprocentowanieZa1Dzien` and passes it in. The lambda's return value is not used for this field. For that to compile, the member's declaration in the header probably has to change to `TEditOprocentowania*`, and I need to check that. The include moves from `platform/EditLiczby.h` to `core/ui/EditKwoty.h`.

Elsewhere, the client form gets the same conversion. Its `WyczyscPanel` loop probably needs an explicit `std::initializer_list<QLineEdit*>`, because the braced list will now mix pointer types. The contract form switches to `TEditKwoty`, `TEditOprocentowania` and `TEditMasy`. The `e == EditOprocentowanieZa1Dzien` comparison in `eventFilter` still works because the derived pointer converts implicitly. The `e->end(false)` timer and `setCursorPosition(0)` stay as they are.

Tests should pin down these cases in the search form:
- A valid interest value shows five decimals on focus-in and a percentage on focus-out.
- Zero shows on focus-in rather than clearing.
- Negative or unparsable text clears in both directions.
- The search still reads the same value as before.